Loading a program over the one already in place needs room for both at once. The old program's lines are kept aside whole until the load is known to have worked, and the new program builds fresh lines beside them. With large programs the peak is roughly double what either needs, so loads can be refused or run short on memory. The new program should reuse the old program's line storage instead. The current guarantee must still hold: if a read fails because the file changed meanwhile, the old program is put back untouched.

Right now TkfLoad takes a Snapshot of the program, which moves the lines of each list in kLineLists out whole and leaves the lists empty. It then runs a LoadJob and calls Restore on the snapshot if the job fails. Inside the job, each reader (ReadS, ReadN, ReadZ and the rest) calls Records at its own turn, and ReadC reads the set-up record itself. Records finds the tag, reads that section's bytes and sets failed_ when the read fails. So a read can fail late, for example in the set-up record, after many lines have already been dispatched. Until the job ends, the snapshot's lines have to stay exactly as they were. That is why the old and new programs both sit in memory for the whole load.

The only thing that can make a job fail is a read. If every read happens before any of the old lines are handed out, the old lines are needed only up to that point. I will add a ReadSections step that runs once, at the first reader's call to Records. It reads every section listed by Sections(plan_.systems) plus the set-up record and keeps the bytes in sections_. Only when all of those reads succeed does it call Snapshot::GiveLines, which passes each list its old lines as spare lines to build from. After a successful job, DropSpareLines discards whatever the lists did not take. A failed job still calls Restore, and at that point the snapshot has not been touched.

Code nearby suggests two other ways to do this, and both fail. Giving the lines away before Run breaks Restore. Giving them list by list as each reader finishes is no better, because a later section can still fail to read. Reading everything up front does cost something: all section bytes are held together instead of one section at a time. I expect those bytes to be small next to the built lines.

Records no longer needs a record size. The sizes come from each SectionSpec, including the Z size that depends on the number of systems, and I still need to confirm that Sections really lists every tag a reader asks for, kTagSpecial and the Z list among them. The set-up record is read as a single kCRecord no matter what its count is, which matches what ReadC did before. sections_ holds 10 entries, so Sections must never return more than nine; I need to check that too. Readers now get pointers into sections_ rather than buffers they own. specials_ becomes such a pointer, which is fine because sections_ lives as long as the job. ReadC goes through Records like every other reader.

Some edge cases need care. Once ReadSections has run, later calls just return !failed_. If a job never calls Records, the lines are never given away, and dropping the spares afterwards does nothing. Entries that are never filled keep tag 0, so Records must never be asked for tag 0. It is probably worth checking the header and Run to make sure nothing else reads the file after GiveLines, because the comment on the constructor depends on that.

Tests should check several things. A load over an existing program must produce the same program as a load into empty lists. A file that fails to read in its last section, the set-up record, must leave the old program exactly as it was. A file with absent or empty sections must still load. After a successful load, no spare lines may be left in any list.